The link tests watch signals from the device link and the send handler, and those signals are emitted on the link and handler threads while the test thread reads what has arrived. The recording we use today is not meant to be read from one thread while another writes to it, so the checks can be racy and flaky. The open helper can also lose a status report that lands between reading the reports and clearing them. I want every test that watches these signals to record them reliably across threads, without changing what any of the tests check.

Today every test that watches a signal builds a QSignalSpy on the link object or on HXSendDatahandle::instance(). That covers ReadyRead, sigWriteTimeout, sigDeviceStatus and sigUpdateWrite. The harness works through queued calls into the link thread and the handler thread, so these signals are emitted there. The spy records on the emitting thread, and the test thread then reads count(), iterates the spy, or polls it inside QTRY_* macros. As far as I can tell the spy does not lock its list against a concurrent append, so each of these reads races with the other thread. That kind of race is exactly where intermittent failures come from.

The worst case is tryOpen in the link harness. It loops over the spy inside waitUntil, copies the status texts out, then calls status.clear(). A SERIAL_INIT_DONE or SERIAL_INIT_ERROR that arrives between the loop and the clear is thrown away, and the wait then runs into its timeout. Its comment says it polls so as not to miss an early report, but it can still lose one this way.

I will add a small SignalRecorder in the test support code. It connects to a signal given as an object and a member pointer, the same way QSignalSpy is built, and stores each emission's arguments as a QVariantList behind a mutex. It offers count(), records() as a copy, and take(), which returns everything so far and empties the store in one locked step. With take(), tryOpen no longer has a gap between reading and clearing. I prefer this to adding locking around each use of the spy, which would spread through every test and still could not protect the spy's own appends. Keeping the constructor shape close to QSignalSpy also makes the swap mechanical at every call site.

Beyond the constructor calls, a few other places change. The helpers payloadsOf and statusTexts take a SignalRecorder and iterate over records(), which is a snapshot, so nothing races while they walk it. The parser fixture's member becomes a std::unique_ptr<SignalRecorder>, created in init() and reset in cleanup() before the device is deleted, which keeps the old order of teardown. The QSignalSpy includes go, signalrecorder.h comes in, and the linkharness header gains a note that these signals come from other threads and a SignalRecorder watches them. Any remaining use of count() inside QTRY_VERIFY_WITH_TIMEOUT still works, since count() takes the lock. Argument extraction with at(0).toByteArray() or toString() is unchanged, so the recorder has to keep the signal's arguments in order, as QVariants.

The existing tests are the check: they should assert the same things as before and pass the same way, with no change to their expectations. The recorder itself should be exercised from another thread, with emissions arriving while the test thread calls count() and take(), to confirm that take() empties the store and that no record is lost or repeated. If the build can run under a thread sanitizer, that is the clearest way to confirm the race on the recording is gone.